The X11 harness and the Sway, GNOME and KWin test harnesses each start Corvane with their own copy of the ready-pipe handshake: make the pipe, pass descriptor 3, close the write end, then poll until a line arrives. They should share one tested path so a fix reaches every desktop.

Right now CorvaneProcess makes a Pipe, puts its write end at descriptor 3 in SpawnOptions, spawns the ChildProcess, drops its own write end and calls the file-local readReady with readyTimeout. The Sway, GNOME and KWin constructors each do the same thing by hand. They call pipe2 with O_CLOEXEC, hard-code 3 both in the descriptor list and in the "CORVANE_READY_FD=3" env prefix, and poll/read in 64-byte chunks until a newline, EOF or their session timeout. That gives four copies that can drift. KWin already differs from the others because it uses leftUntil.

I will move readyDescriptor into the header and declare a function there that takes the SpawnOptions and a timeout. It adds the pipe descriptor itself and returns the process together with what the app said. Callers still set CORVANE_READY_FD themselves, either in the environment or as an env prefix for another user, with the value built from the shared constant. The function has to drop the parent's write end right after spawning. Otherwise the read never sees EOF when the app dies. A test should pin down three cases: "ready\n" is returned for a healthy app, an app that exits early gives something other than "ready\n" promptly, and a silent app stops at the timeout.